The saved-state fuzz test only proves that restoring random, corrupt, truncated or oversized blocks does not crash. It never checks what the processor is left holding afterwards, so a restore could leave a setting out of range, off its step grid, with a stale gain factor, with an impossible oversampling factor or a wrong reported latency, and the test would still pass. It also never feeds a well-formed state whose values are nonsense. The test should prove that every restore leaves all settings valid and that audio processed afterwards stays finite.

Today `RandomCorruptTruncatedAndOversizedBlocksNeverCrash` loops over rounds and picks a mutation with `round % 5`: flipped bytes and a few other byte-level corruptions in cases 0 to 3, and a valid state with a huge length field in the default branch. It restores each block, and at the end it processes one sine block and calls `SUCCEED()`. Its only claim is that nothing crashes. The restore path could accept a value far out of range, or a NaN, and store it without complaint. That would only surface later as bad audio or a broken host display.

The byte-level mutations mostly break the container, so the parser probably rejects them before any value is read. They never give the value-reading code a structurally valid block with hostile values. So I'm adding a sixth mutation and moving to `round % 6`, which keeps the huge-length case as the default branch. The new case writes a `TQRK77RSETTINGS` element with `Version="1.2.0"`. It uses every parameter's short name as a key, plus "Calibration" and "Oversampling". About a third of the values come from a list of awkward strings: "nan", "inf", "-inf", "1e308", "-1e308", "-0", an empty string, "x", "0x10" and the subnormal "1e-320". The rest are `ldexp` of a byte minus 128 with an exponent from -8 to 31, which covers tiny fractions, negatives and values far past every range. The block goes through `stateOf`.

After each restore I check the active settings against their real ranges with a helper that returns a `testing::AssertionResult`. It collects every offending field with its value, so one failure names all the broken settings, and I tag it with the round number. Mix must lie in 0 to 1 and gain in 0 to 20. High-pass must lie in 20 to 400 with a relative slack of 1e-9, probably to allow for rounding in the normalised-range conversion. The modes must be 0 to 2, ratio and compress recovery 0 to 4, and limit recovery 0 to 3. Threshold must lie in -20 to 10 on a 2 dB grid, and limit level in 4 to 12 on a 0.5 dB grid, checked with `fmod`. The doubles also have to be finite. The bypass target must be exactly 0 or 1. Calibration gain must lie between `calibrationGainForDbu` of the lowest and the highest calibration dBu.

The linear factors are compared for exact equality with `factorFromDecibels` of their decibel values. A factor that is clamped separately, or left over from before the restore, would differ by a bit and reveal a record that is not self-consistent. I use `ASSERT` rather than `EXPECT` so the first bad round stops the loop instead of producing hundreds of copies of one failure.

Beyond the record itself, the oversampling factor must pass `SettingRanges::isOversampling`. The reported latency must be 0 at factor 1 and `oversamplingLatency` otherwise, since a restore that changes the factor without updating latency would mislead the host. Every parameter's `getValue()` must lie in 0 to 1, because hosts see those values. I'm renaming the test to say what it now proves. Whether the restore code already clamps and rejects non-finite input for every field still needs a look; if this test fails, that code has to be fixed, not the test loosened.

Finally, instead of `SUCCEED()`, the last sine block's output has to be finite on both channels for all 512 samples. That shows the state the fuzzing leaves behind actually produces usable audio. The new includes are `<cmath>` for `isfinite`, `fmod` and `ldexp`, and `<iterator>` for `std::size`.